The brute-force reference used to check the near-ratio search hardcodes its own rules: the odd-part cap, the primes allowed, the largest interval in cents and the match window. These copies can drift from the library's real rules, and then the comparison quietly checks the wrong thing. The reference should read these rules from the library, so that one place defines them.

Right now `bruteForceNear` and `simpleEnough` repeat the rules as literals. An odd part above 81 is rejected. The factors 3, 5, 7, 11 and 13 are divided out. Anything past 8400 cents gives an empty result, and offsets within 20 cents count as a match. If the library's search ever changes one of these, the oracle still checks the old rule. So I want it to read the library's constants in `calc::NearRule`, probably in the same header as `NearRatio`. I need to check that those constants exist there with the right types: integers for the odd-part cap and prime limit, and doubles for cents and the window.

For the primes, I could keep an explicit list, but that is one more copy to maintain. Instead I step through every odd number from 3 up to and including `kPrimeLimit`. Dividing by an odd composite does no harm, because its prime factors have already been removed by the time the loop reaches it, so the loop strips exactly the primes within the limit. The inclusive bound matters when the limit is itself prime. A test should pin down three things: the brute force and the library agree across a spread of cents values, an input just past the maximum returns nothing, and an offset exactly at the window edge is still included.